The hex-text test that checks our encoder against `basenc` still depends on the old `crypto_oracle.h` helper. The other external-tool tests are moving to the shared testing helpers. This test should use the same shared helpers, so the old oracle header no longer has callers here and the tool-comparison tests behave the same way everywhere.

Today `HexText.AgreesWithBasenc` writes each input to an `oracle::TempFile` built from `oracle::Bytes`. It runs `basenc --base16 -w 0` through `oracle::Command`, with the path wrapped in hand-written single quotes. It then compares our `HexEncodeBytes` output with `run.out` exactly. The sibling crypto tests now include `testing/judges.h` and use `qtest::Outcome`, `qtest::Python` and `qtest::OpensslDecipher`. One of them now builds bytes from `r.out` directly where it used to unhex it. So `out` from the new runners is probably raw output, not already cleaned up.

I'll write each input into a `qtest::TempDir` and build the command with `qtest::Quote` rather than splicing in quotes myself. I'll run it with `qtest::Run`. Because the raw output may carry a trailing newline from `basenc`, I'll compare against `qtest::Chomp(run.out)`. The inputs include NUL, 0xFF, a space and a newline. They must reach the file byte for byte, so `dir.Write` has to take the `std::string` with its embedded zeros intact. The test should still assert exit status 0, the exact uppercase-or-not output that `basenc` gives, and that `HexEncodeToUtf16` replaces the prior "old" contents.